When a text is only partly on the picture, every block of every row is drawn pixel by pixel with a bounds check on each pixel. This happens even for blocks lying wholly inside the picture. Text that crosses an edge therefore draws much more slowly than text that fits, though usually only a block or two per row is cut. Clipped text should draw at nearly the speed of unclipped text and give the same pixels.

In EcrireRangees, the `coupe` flag decides the path for the whole text. When it is set, each block of PixelsParOctet pixels goes through a per-pixel loop that tests `gauche + k` against 0 and memoire.Largeur before calling Composer, then `continue`s. Blocks that are fully on the picture never reach the four-at-a-time path that follows. I want to decide per block instead. A block needs the careful path only when `coupe` is set and either `gauche < 0` or `gauche + PixelsParOctet > memoire.Largeur`. Every other block falls through to the fast loop over halves of PixelsParQuatre.

For cut blocks I can also drop the per-pixel test. I compute the range once, starting k at `max(0, -gauche)` and ending before `min(PixelsParOctet, Largeur - gauche)`, using int64_t so the negative offsets work. A block entirely off the left or right side gives an empty range, which is fine. I keep `coupe` in the condition so unclipped text pays nothing extra. The comment above the template should say that only the cut blocks go pixel by pixel. A test should draw text straddling the left edge, the right edge, and both, including blocks fully off the picture. It should check that the output matches a pixel-by-pixel reference, both with and without a background colour and for both NonXor variants, and that no pixel outside the row is written.